The two tabs of the my-reviews screen, pending and reviewed, each build the same root view themselves. It has a page background, one list view pinned to every edge, and a one-time constraint setup. They should share that setup so the two tabs cannot drift apart.

Today WaitingCategoryViewController and AlreadyCategoryViewController each override loadView. There they make a root ui::View with ReviewsStyle::pageBackground(), add their cell view and mark constraints as needing an update. Each also overrides updateViewConstraints, which pins the cell view's edges to view() once, guarded by its own _didSetupConstraints flag. The two copies are identical except for which list view they add. I'd rather put that in a common base, ReviewListTab, than keep a copy in each controller. The base owns loadView, updateViewConstraints and the flag. It asks subclasses for a protected listView() hook, which here just returns waitingCellView().

Each subclass keeps viewDidLoad, which still calls ui::ViewController::viewDidLoad directly. Whether that should go through the base instead needs a look. The base must call listView() lazily, inside loadView, so the cell view is still created on first use. A test should check that each tab's root gets the page background and that its list fills the root exactly once.